The RC4 test file names its helpers inconsistently with the rest of the test suite. It imports only the Bytes alias from the shared vector-test support namespace, then writes out the vctest prefix on every other call: readVec, fromHex, toHex, randomData and randomSplit. The other cipher and hash tests bring the whole namespace in, so this file reads differently from its neighbours for no reason. It should follow the same convention so the test logic reads cleanly. Nothing about what the tests check or how they behave should change.

Today the RC4 tests declare `using vctest::Bytes;` and call every other shared helper through its full name. That covers `vctest::readVec` for loading rc4.vec, `vctest::fromHex` and `vctest::toHex` for the key and keystream comparisons, and `vctest::randomData` and `vctest::randomSplit` for the OpenSSL oracle test. The neighbouring DES test already uses `using namespace vctest;`, and the MD5 test is moving to it in the same sweep. So the RC4 file is the odd one out, and the prefixes only add noise around the lines that matter, such as the 4112-byte keystream being cut into pieces of up to 20 bytes.

The obvious alternative is to add more single-name using-declarations, one per helper. I would rather not. That list has to grow every time a test picks up another helper, and it still would not match the other files. A namespace-wide using-directive is acceptable here because it sits inside the anonymous namespace of a test translation unit, not in a header, so it does not leak anywhere.

I need to watch for name clashes. Unqualified `readVec`, `fromHex`, `toHex`, `randomData` and `randomSplit` must not also resolve to something in the global namespace or in `vc`. The production calls stay qualified as `vc::rc4SetKey` and `vc::rc4Crypt`. OpenSSL's `RC4` and `RC4_set_key` are global C names and should not collide with vctest's helpers, but it is worth checking the support header for anything named RC4-like, and it is worth building to confirm lookup is unambiguous. Inside the loops, `std::size_t` and `std::min` are still qualified, so the directive does not affect them.

No behaviour changes, so no new test is needed. The existing assertions still pin down what matters: 14 keys in the RFC 6229 vectors, each 16-byte slice at its offset matching, and the output agreeing with OpenSSL's RC4 for key lengths 1 through 300. They also cover the state written back across random chunking and the zero-length null call. A successful build and an unchanged pass of these tests is the check.